Printing a large grid uses far too much memory today. The print document copies every body row into itself, and it also keeps a placed item for every row on every page. With hundreds of thousands or a million records, the preview and the printout hold a second full copy of the data, laid out cell by cell. I want the print document to read rows from wherever they already live, such as the grid model or a row source over the database, and to hold only where each page begins. Pagination and the drawn output must stay exactly as they are now.

Right now addTableRow turns each row into a fully built Row, with wrapped cells and a height, and appends it to Table::rows. It then calls place(), which adds a Placed{table, row, y, height} to the current page's items. So the document holds every row's text and layout, plus one item per row per page. frm_drucken::buildDocument loops over the model and hands every row over. Memory grows with the row count twice, even though drawing a page only needs the rows on that page.

I'll let a table take its body from a callback that returns a row's cells, through an addTableRows(count, cells) overload. Layout calls the callback once per row in order, only to measure the height. Drawing asks for the page's rows again. Each page then stores Runs rather than items. A Run is a table, the y of its header, a first row and a count. Rows within a run follow one another, so their y values can be rebuilt by measuring again. I could have kept only the heights, but that is still a list as long as the data. Re-measuring costs time when drawing, which is fine for a page at a time. The rule is that the source has to return the same texts every time. The document can't check that, so the header comment has to say it.

The existing one-by-one addTableRow stays, storing the raw QStringList in `kept`, since callers of the row syntax depend on it. A table has to be one kind or the other. addTableRow ignores a table that has a source, and the source overload refuses a table that already has rows or is given an empty function. The orphaned-header check stays in addTable, and the rule that a too-tall row gets its own page moves into placeRow. Both now test runs instead of items, and "only a header here" means one run with a count of 0. placedOnPage has to turn runs back into Placed entries, so the existing callers and tests keep working. In frm_drucken, the lambda holds a QPointer to the model and returns empty cells if the model is gone.

Tests should check that a table filled from a source paginates the same as one filled row by row. The page count and the Placed y and height values should match. A row taller than a page should still land alone after its header. An orphaned header should still move to the next page. Mixing the two ways of adding rows on one table should be rejected.